Tests that build trees of tens of thousands of folders in the ordinary temporary directory are slow, because removing that many folders from a journalled disk takes seconds. When the machine has a roomy in-memory file system, the tests should build these large trees there. Elsewhere they should fall back to the usual temporary folder.

This header already holds shared test helpers, such as Integrity and ReadAll. The new fault tests make very deep and wide folder trees, and QTemporaryDir places them under QDir::tempPath(). On a disk-backed temp folder, cleaning up around 40,000 folders costs seconds per test. I want one helper that picks a base directory, so each test can root its scratch tree there instead of at the default.

I'll use statfs on /dev/shm and take it only when four things hold. It must really be tmpfs (TMPFS_MAGIC). It must have more than 200,000 free inodes and more than 512 MiB available. It must be writable according to access(W_OK). Checking only that it exists isn't enough, because a small or read-only /dev/shm would make tests fail for reasons that have nothing to do with the code. In every other case the helper returns QDir::tempPath(). This needs linux/magic.h and sys/statfs.h. A test should confirm that the scratch trees the fault tests create are rooted under this base, and that cleanup still removes them.